The Xvfb-based test that checks the connection message is transient for the host window cannot find the window by its Chinese title. Under the plain "C" locale xdotool reads such names as empty, so the lookup never matches and the test fails. The test should find the window reliably whatever locale the machine has.

In the ConnectionMessageIsTransientForTheHostWindow test I build a QProcessEnvironment `x` from the system environment and set only DISPLAY before running helper tools against the virtual display. If the machine or CI has no locale set, or uses "C", xdotool decodes window names through the C library's locale. A Chinese title then reads as nothing, so searching by name never matches. The fix is to force LC_ALL to C.UTF-8 in `x`, with a comment saying why. C.UTF-8 is probably available on most glibc systems without extra packages, unlike zh_CN.UTF-8. Setting LC_ALL overrides LANG and the other LC_* variables, so whatever the machine has cannot get in the way.

The same problem affects XSession::environment(), which also gets LC_ALL=C.UTF-8 so every tool started through the session behaves the same way. I should still check whether other tests build their own environment for xdotool and need the same setting. The test should keep proving that the message window is found by its Chinese name and is transient for the host window, whatever locale the test run starts in.